The module name check should reject only the exact reserved word "module". A name that differs from it only in letter case, such as "Module", is a legitimate name and should pass with no message. The tests do not pin this down yet.

The module rows in this data-driven test already reject a blank inside the name ("my core"), the keyword itself ("module") and a leading dollar ("$core"). Each has a message naming the field and the bad value. Nothing says what happens to a name that matches the keyword only when case is ignored. That leaves room for the validator to reject "Module" through a case-insensitive comparison, or for a later change to slip into one, without any test noticing. I need to check how the keyword comparison is written before relying on it.

I want exactly one new row after the other module rows: field "module", value "Module", the boolean column false as in its neighbours, and an empty expected message, meaning no complaint. Putting it with the other module rows keeps the contrast easy to read. The row pins case-sensitive matching and that no message at all is produced. It does not extend to other spellings.